Quitting the main window currently closes the application even when a working window (the Updater during a firmware update) wants to stay open. Quitting should first ask each child window to close, and if any refuses, the main window should remain open.

TMotherForm has no closeEvent override right now, so closing the main window simply accepts and takes the MDI children down with it. That ignores any child that ignores its own close event. The Updater probably relies on exactly that to protect a running update. The fix is to override closeEvent and call MdiArea->closeAllSubWindows(), which sends each subwindow a close event. Afterwards I walk subWindowList(). If any subwindow is still visible, it refused, so I ignore the event and return. Otherwise I accept. Checking visibility afterwards is simpler than intercepting each child's reply. Cooperative windows still close on the way, which seems acceptable. The declaration goes into the header next to eventFilter, and QCloseEvent needs including.

The test opens a terminal window and adds a child whose closeEvent ignores while a busy flag is set. It then checks that close() returns false and that the main form and the busy child stay visible, while the terminal is gone. After clearing the flag, close() should succeed.